After the seller's identity is picked up from the account page, the window enables the list and rating-manager buttons, but there is no way to rate orders in bulk. Sellers want to select orders in either list, pick a result and comment, and have them rated one after another, with a way to stop the batch.

Today a successful identity pickup ends by enabling three buttons in order: bothUnrated, buyerRated and ratingManager. The identity tests pin that exact sequence, and the failed-avatar test checks that three buttons still get enabled. The new rating batch needs its own button, and it should come alive at the same moment as the others, because rating needs the seller's identity and a loaded page. So the flow appends Button::rateOrders after ratingManager, and both identity tests move with it: the full list now ends with rateOrders, and the count goes to 4.

The rest of the feature lives elsewhere. The flow gets a RatingRequest with orders, a result and a comment, through onRateOrders, and a stop through onStopRating. The page port gains fillRatingForm. The fake controls now record the latest enabled state of each button, so later tests can check whether the button is disabled while a batch runs. Here I only pin that rateOrders is enabled last, and that four buttons are still enabled when the avatar fetch fails.